Scanning a tree recursively only guards against links that lead back up into a directory the scan is already inside. Links that reach one directory from many places are each followed in full. When such links double at each level, the scan lists the same contents again and again, and the work grows with the number of ways to reach a directory rather than with what the tree holds. Each directory reached through a link should be listed once, with later arrivals reported as refused. Trees without links should cost no more than they do now.

ScanDir walks the tree with an explicit stack of Level entries. When an entry is a link, LeadsBackUp gets the target's DirectoryId and compares it with every level on the stack, asking each level for its own identity lazily. If it matches, the directory is added as refused with LinkLoopErrorCode. That stops endless loops. It does nothing about a directory reached through two different links, or through a link and then again through a directory above it that another link reaches. Each such path is walked in full. Links arranged so the number of paths doubles at every level make the scan exponential in depth.

I want to remember every directory identity entered through a link, in a set of (volume, index) pairs owned by ScanDir. The check becomes EnteredBefore: if the target is already in the set, or is an ancestor on the stack, it is refused. Otherwise it goes into the set and the scan enters it. Checking only the linked entry itself is not enough. A link can lead to a directory above another link's target, and the same target is then reached again by an ordinary entry inside that linked subtree. So each Level carries a throughLink flag, set when it was entered through a link or lies below one, and every subdirectory of such a level is checked. I am deliberately not recording every directory in the whole scan. Identities are asked for only for links and what lies below them, so link-free trees still make no identity queries. A directory entered plainly and later through one link is listed at most twice, and that does not compound.

Some edge cases need care. If GetDirectoryId fails on the target, EnteredBefore returns false and nothing is recorded, as LeadsBackUp did before. Repeated arrivals are reported with the same LinkLoopErrorCode as true loops, so callers see them as refused. The aggregate initialisation of Level has to pass the new flag, and the set must also include <set>.

Tests should cover several cases: two links in one directory to the same target, where the contents are listed once and the second link is refused; a chain where links double per level, where the scan stays linear; a link to an ancestor, which is still refused; and a link to a directory whose parent is also linked, reached once.